This file, and several others in the tree, do not match what the project's clang-format style produces. Some statements run past the column limit. Others are wrapped when they would fit on one line. Switch statements and literals are laid out inconsistently. Please bring the code in line with the formatter so that a format check reports nothing and later diffs show only real changes. Behaviour, including every displayed placeholder string, must stay exactly the same.

In TDetailDlg two places break the formatter's rules. The first is the file-size computation in Fill, which combines nFileSizeHigh shifted by 32 with nFileSizeLow on one line that runs past the column limit. The second is the two placeholder date captions, one in the constructor's label table and one in Fill's fallback branch when GetFileAttributesExW fails. Each caption is written as several adjacent wide string literals on a single line. The formatter puts adjacent literals one per line, so those entries have to be laid out that way. I am keeping the literals split at the same points rather than merging them into one string. Together they contain question-mark pairs followed by a slash, and joining them could form a "??/" trigraph under compilers that still honour trigraphs, which would change the text. Concatenation joins them back to the same caption, so nothing the user sees changes.

The other affected files get the same treatment. Lines over the limit are wrapped, lines that were needlessly wrapped are joined, and the one-line switch cases in the clipboard code are expanded so each statement sits on its own line. None of this should change how the program behaves. The check is that the build compiles cleanly, the existing tests still pass, and running the formatter again on these files changes nothing. It is also worth confirming that the date-placeholder captions are still exactly the same strings as before.